Several places in the code each build their own C-locale handle, and two of them repeat the same uselocale/snprintf dance for scientific text. Each copy is created separately, and one even uses a different mask. Numeric text should come out locale-independent in one consistent way, from one shared place.

In this file, `CLocale()` lazily creates a `newlocale(LC_ALL_MASK, "C", …)` handle and returns it for the general-case conversion through the C library. Other code does the same thing its own way. `ReferenceScore` builds a static `LC_NUMERIC_MASK` locale for `strtold_l`. The `Scientific` helper and `TwentyFiveDigits` each switch the thread locale with `uselocale`, call `snprintf` with `%.20Le` or `%.24Le`, and switch back. So there are several statics, they disagree on the mask, and the save-and-restore pattern is copied in more than one place. I'll move `CLocale()` into a shared runtime header that every caller includes, so there is one handle. Its creation probably still needs a null check.

Next to it I'll add a helper that formats a long double in scientific notation with a given number of fraction digits. The 20 and 24 call sites then each become one call. `TwentyFiveDigits` only has to read its digits from a `std::string` instead of a char buffer. This file loses its local definition and gains the include; nothing else in it changes. Tests should pin down that parsing and scientific output are unchanged when the process locale uses a comma as the decimal separator. A test should also confirm that formatting restores the caller's thread locale afterwards.